Two engine tests stop a scan from another thread once a counter passes a threshold. Each one spells out the same block by hand: an atomic flag, a spinning stopper thread that sets isAbortScan, running the scan, then joining the thread. The duplication makes these tests noisy, and it is easy to get wrong in a new one. The shared test fixture should offer this "stop when a condition holds" scan, so each test states only its trigger condition.

Today the hashing-stop test and the local-walk stop test each build their own std::atomic<bool> done and their own std::thread. The thread yields until done is set or a counter (countProcessed or countScanned) reaches a bound. It then sets isAbortScan. The test runs runScan(), sets done, joins, and asserts that the scan ended. The only real difference between the two is the condition. So I will add a helper to the fixture next to runScan that takes a std::function<bool()> and returns whether the scan ended. Each test then passes a lambda. The fixture file needs <atomic>, <functional> and <thread>, and the two test files can drop their own atomic/thread includes.

The done flag has to stay. If the scan ends before the condition is ever reached, the stopper must still exit so join() does not hang. In that case it sets isAbortScan late, which is the same as today. The condition is written as "reached", so the old `< N` loop test turns into `>= N` in each lambda. That keeps the trigger point identical. The existing assertions on found counts and history length still pin down the behaviour, and no new test is needed.